The banner page counts every entry and its characters by opening a snapshot of all of the user's diary records, bodies included. For large diaries this copies far too much and cannot be cut short. We need a way to walk a query's results one record at a time without keeping them, and to stop such a walk at once, even in the middle of the engine's work, without raising an error.

Today the only way to read is OpenRecordset, which builds a Snapshot holding everything the SELECT finds. The banner's character count needs every diarytext, so reading it that way holds all bodies in memory just to sum them. The figures can also be outdated and need abandoning, and a snapshot gives no way to cancel. I am adding ForEachRecord to the Database interface. It takes the SQL, a visit callback that receives the fields in select-list order as a QVariantList and returns false to end early, and an optional atomic stop flag. The result is true unless the walk was stopped. Callers can then stream only the column they need, with queries like selectBodiesOfUser.

In the implementation, compile gets a longTextsInScan flag so the long texts come in the scan and are not deferred. A progress handler watches the flag, and its guard always clears the handler on exit. An error from sqlite3_step while stop is set counts as a stop, not as a thrown error. A non-SELECT still raises the invalid-statement error. Tests should check field order, early end through visit, and a stop set mid-walk returning false with no exception.